The screen quad's cleanup call is named differently from the other GL object wrappers, whose teardown call is now Delete. Assigning one quad over another also frees the old vertex array before its buffer, unlike the quad's own cleanup. Quads should replace cleanly and match the naming.

Today FFGLScreenQuad frees its objects in Release(), first the buffer and then the vertex array. Initialise() uses Release() as its rollback in the CommitOrDelete guard. The other wrappers and their callers, IsfDraw and PictureView, now spell teardown as Delete(). VariantDraw is switching to FFGLScreenQuad and calls quad.Delete() from its destructor. So I rename Release() to Delete() and point the guard in Initialise() at the new name.

Moving one quad onto another needs care. Member-wise move assignment would handle the vertex array before the buffer, as the comment I am writing notes. That inverts the buffer-then-array order Delete() keeps. So I write operator= by hand: skip self-assignment, call Delete() on the old contents, then move the buffer and the array across. It is noexcept. The header still needs the declaration and the rename, and any other Release() callers need a look.

A test should check three things:
- Move-assigning into an initialised quad frees the old names, buffer first.
- Self-assignment keeps the names.
- The moved-from quad probably ends up empty.